The KML export and the plan sketch each carry their own code for turning names and descriptions into XML text, and the two have drifted apart. The KML copy is the weaker one: it treats lead bytes from 0xF5 up as the start of a three-byte sequence and can copy them into the document, and it passes C1 controls such as NEL through. The sketch already handles both. I want one shared, tested escaper that both outputs use, so that a badly typed name can never break a KML file. Each output should keep its own visible behaviour for line breaks, control characters and the apostrophe.

Today the KML file has a local AppendXmlText. It escapes the five markup characters, using &apos; for the apostrophe, and keeps tab, newline and carriage return. Other C0 controls and 0x7F become '?'. Multi-byte sequences are checked for continuation bytes, overlong three- and four-byte forms, surrogates, U+FFFE/U+FFFF and the upper bound of four-byte sequences, and anything that fails becomes U+FFFD one byte at a time. The plan sketch has a separate, exported AppendXmlEscaped. It writes &#39; for the apostrophe, turns tab, newline and CR into spaces, replaces controls with U+FFFD, and also rejects C1 controls, as its test case for "\xC2\x85" shows.

The length rule in the KML copy is the weak point. The four-byte branch is limited to 0xF0–0xF4, but the next test is only c >= 0xE0. That sends 0xF5–0xFF into the three-byte path, so such a byte followed by two continuation bytes is copied out as if it were valid. It also never looks at code points U+0080–U+009F. These flaws come from having two copies. Patching the KML one alone would leave the next fix to land in only one place again, so I'd rather have a single implementation in a common header that both files include.

The outputs really do differ, and the shared function has to keep that. I'll pass a small options value with three parts: whether tab, newline and CR collapse to spaces, the text written for a forbidden control character, and the apostrophe reference. KML uses {false, "?", "&apos;"}, because a name keeps its line breaks and a control character shows as "?". The sketch uses {true, U+FFFD, "&#39;"}: its text goes into HTML documents too, where &apos; is not reliable, and a label is a single line. Broken UTF-8 should probably still become U+FFFD in both modes. I'd rather not make that configurable, since nothing asks for it.

The shared function will be named AppendXmlText, which clashes with the sketch's own three-argument AppendXmlText that shortens text to a limit before escaping. I'll rename the sketch's version AppendShortXmlText and point its callers at it. In the KML file I'll wrap the call in AppendKmlText, so each call site stays short and the KML choices are written down once. The declaration of AppendXmlEscaped goes out of the sketch header. Anything else in the project that calls it still needs a look, and it should move to the shared function with the sketch options.

Edge cases to keep: a sequence cut short at the end of the string, a missing continuation byte, overlong "/" as C0 AF, a surrogate, U+FFFE, NEL, and a four-byte emoji that must pass through unchanged. Each bad byte becomes its own replacement, so "\xED\xA0\x80" gives three U+FFFD, not one. The fix is meant to give the KML output the stricter checks too, so the C1 range is rejected there as well. I'll check that the shared code treats the bytes from 0xF5 up as invalid leads.

The sketch's escaping test goes away with its function, so a test for the shared escaper should take over all of its cases and run them in both modes. In the sketch mode "a\tb\nc\rd" becomes "a b c d" and controls become U+FFFD. In the KML mode the line breaks survive, controls become "?", and the apostrophe comes out as &apos;. It also needs a case with a 0xF5 lead followed by two continuation bytes, which must not appear in the output.